The save/reload/save byte-identity check in the "every module kind" host tests is written out in full in more than one test (the Braid and Ostra host tests). It should live in one shared place, so the suites check the same thing and cannot quietly drift apart.

Right now BraidHostTest and OstraHostTest carry the same seven-line sequence inside their loop over module kinds. It loads the framed state into instance a and asserts kResultOk. It calls EchoPositionsAsFloats, saves, and expects the bytes to equal the input. It then loads that save into b, asserts kResultOk, and expects b's save to match. Two copies of one contract is the problem. A tweak to the echo step or to the order of comparisons would have to be made twice, and it would be easy to miss one.

I am moving the sequence into an inline function in the quilltest helpers, next to FrameOf and ChunkOfFrame, with a comment that states the contract. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In both tests this is the last statement in the loop body, so a failed load now skips just the rest of the helper, and the loop moves on to the next kind, where before it ended the test. ExpectClean now runs afterward even then. Nothing else changes.